When tessaroon is started with no display, for example over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts with a core dump and an unhelpful message about platform plugins. It should instead exit cleanly with a plain message saying there is no display and pointing to `tessaroon harvest` for searching without a window. Separately, when `tessaroon merge` is given bad arguments, only the usage text is printed, so the user cannot tell what was wrong. It should also say what the problem was.

In main, everything that needs no window is tried first through runWithoutWindow. If none of those actions applies, main goes straight to browser::prepareWebEngineEnvironment and then builds ui::Application. With no display, that construction is where the toolkit gives up hard. So I want a check just before it that looks at DISPLAY and WAYLAND_DISPLAY. I also accept a non-empty QT_QPA_PLATFORM, because someone who chose a platform such as offscreen should not be turned away. If none is set, the program writes a two-line note to stderr and returns 1. The check goes after runWithoutWindow so that merge and harvest keep working headless, and before any toolkit object exists. Probing with a throwaway QGuiApplication would only hit the same abort, so it is no way to test for a display.

In the MergeUsage case, the CommandLine parser probably already fills cl.error when it rejects merge arguments. So when cl.error is non-empty, I print "tessaroon merge: " followed by that error ahead of the usage text, encoded with io::encodePath like other paths on stderr. The exit status stays 2. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check for exit status 1, the message, and no crash. It should also check that harvest still runs in that same environment.